The soak driver's key step never sends keys to the minimise title button: when it has focus, the keys go to the form instead. Minimising does not end the program, so that button should get random keys like any other widget. Only the close button needs this guard.

In SoakDriver::Key the target is the focused widget, or the form if nothing has focus. When that target is form.LClose or form.LMinimize, the keys go to the form instead. The comment justifies both with one claim: that these keys end or minimise the program, and that an ended program lets no later dialog run. That claim only holds for close. A Space or Return on LClose acts like a click and ends the run. A minimised window is still there, so later steps can still open dialogs. Redirecting keys away from LMinimize just leaves that button and its key handling untested.

So I keep the redirect for LClose only and rewrite the comment to give the real reason: Space or Enter on the focused close button ends the program just as a click does. Everything else stays as it is: the key list, CloseModalSoon, and the odd-character branch. One thing still needs a look: whether later steps restore a minimised window before they interact with it. A soak run with focus on LMinimize should show the minimise button receives keys and the run continues.